The GL tests pull a screen pixel's colour out of a captured Picture in more than one way. The font tests keep a private helper that packs a pixel's RGB into 0xRRGGBB. The sprite tests compare three-byte vectors made by a shared rgb() function. With two styles doing one job, assertions look different from file to file, and a failing vector comparison prints bytes where a hex colour would be easier to read. I want one shared way to read a pixel as a packed 0xRRGGBB value, used the same way in every test.

In the font tests, a free function named rgbAt(p, x, y) sits next to kGround and cellColour. It takes the pointer from p.at(x, y) and shifts red, green and blue into one uint32_t. Every colour check in the file goes through it: shownAsText turns pixels into 'W', 'o', '.' or '?'; the cell-font sizes test asserts each cell pixel against cellColour; the empty-slot test checks one point for kGround; and the long-text test walks the cells. The sprite-draw and sprite-grab tests do something else. They wrap bytes with test::rgb() into a std::vector<uint8_t> and compare those vectors. The need is only consistency, not a behaviour bug. Picture already knows its layout through at(), so reading a packed colour belongs on Picture.

I will add a const rgbAt(x, y) member to Picture in the shared test header that returns 0xRRGGBB. I will also update the header's comment to say what it returns. Then I will delete the font file's local rgbAt and call shown.rgbAt, screen().rgbAt and p.rgbAt at each call site. The font file's local function has the same name as the new member, so keeping it would only confuse readers. I prefer a member to a free function taking a Picture because it reads naturally at call sites, it fits beside at(), and it puts the pixel layout knowledge in one place. The vector-returning rgb() then has no users and can go, together with its using-declarations in the sprite files. Their assertions change to compare packed integers, which gtest prints as readable numbers.

The packing has to stay exactly the same: byte 0 shifted by 16, byte 1 by 8, byte 2 as is, with alpha ignored. Otherwise constants such as kGround, 0xFFFFFF and 0x080808, and the cellColour values, would stop matching. The member calls at() three times. That is fine in test code, and at() does no bounds checking, so callers keep to the same coordinates as before.

No new test is needed. The existing font and sprite assertions are themselves the check: if they pass unchanged against the same expected colours, the shared accessor matches the old helper. It is still worth a grep to make sure no other test file includes test::rgb before I remove it.